Several places convert full-width characters to half-width, and each does it its own way: the number edit, the number text filter and the Zenkaku-to-Hankaku conversion. Number input and ZenToHan should share one definition of the full-width ASCII range, so the places cannot drift apart.

Right now ZenToHan maps U+FF01 through U+FF5E to U+0021 through U+007E inline, using its own arithmetic. TSaNumEdit has a private fromFullWidth for digits, hyphen-minus and full stop. NumTextModel::FilterText repeats the same mapping with its own constants. These are three copies of one rule. I'm moving the range check into a halfWidthAscii helper in the shared convert module, next to trimAscii. ZenToHan then asks whether halfWidthAscii(ch) differs from ch and appends the half-width form if it does. Comparing the result against the input avoids repeating the bounds.

The order of ZenToHan's branches stays as it is: the ideographic space U+3000 and the kana table still follow, and both lie outside the ASCII range, so no character changes its path. The new include is the only other edit in this file. A test should pin both ends of the range, U+FF01 to '!' and U+FF5E to '~'. It should also check that U+FF00 and U+FF5F stay as they are, and that U+3000 still becomes a space.